Several file-operation test fixtures (copy, convert, journal, companion copy, output tree) each repeat the same setup: a scratch folder with `in` and `out` paths, `out` created, and their own file manager. I want that setup written once and shared, so the fixtures cannot drift apart.

Today `CopyTest` sets `dir` from `scratchDir()`, derives `in` and `out` from it, creates `out`, and declares `dir`, `in`, `out` and an `LVFileManager manager` itself. `ConvertTest`, `JournalTest`, `CompanionCopyTest` and `OutputTree` repeat this almost word for word. I will put one base fixture in the shared test helper header, next to `ScriptedResolver`, and derive each of them from it. Their own `SetUp` calls the base first, then does its extra work. I prefer a base class over a helper function because tests can keep using `dir`, `in`, `out` and `manager` by their current names, so no test body has to change. In `CopyTest`, `SetUp` now only forwards to the base. That is redundant but harmless.

One edge: `OutputTree` never created `out`, and now it will. I need to check that none of its tests expect `out` to be missing beforehand. No new tests are needed. The existing suites should pass unchanged, which confirms the shared setup matches what each fixture did before.